The shuffle-order test that checks every count from 1 up to 1100 against the one-by-one draws takes too long, because it loops over sixteen seeds. It should run faster but keep covering both the small seeds and the large spaced-out seeds.

Right now EveryCountUpToPastTheWindowGivesTheOrderOfTheDrawsOneByOne builds a seed list from two loops of 8. The first loop adds the small seeds 0 through 7. The second adds 1765000000u plus 7919u times s. For each seed it calls expectSameOrder for every count from 1 to 1100 and reuses one lxShuffleScratch throughout. That makes 16 × 1100 calls, and each call compares a full shuffle against sequential draws. The cost grows with the seed count, and the extra seeds probably add little beyond what the first few already catch.

I plan to cut each loop to 4 seeds. That leaves 8 seeds in total, still split between small values and large strided ones. I will not shrink the count range. Going past the window, and having smaller counts follow larger ones so they reuse a bigger scratch, is the point of the test, and the comment says so. The loop body, the 1100 bound and the shared scratch stay the same.